The case tables in the builtin-function tests are laid out by hand. In the unary-function table, several entries share a line with ad-hoc column padding. The date/time table opens its brace on its own line and ends with a trailing comma. Running the project's formatter over the file rewrites these blocks, so formatting checks flag the file and unrelated edits pick up noise. I want these tables in exactly the shape the formatter produces, with no change to any test value or its meaning, so the file stays stable under formatting.

Two table-driven tests here, UnaryFunctions and DateTimeFunctions, carry hand-formatted aggregate initialisers. In UnaryFunctions the `cases` array packs two `UnaryCase` entries per line, padded with spaces so they line up. A few entries are too long for that, such as the `trunc` of 2147483646.5 and `-2147483648.0`, so they sit alone on their own lines and break the pattern. In DateTimeFunctions the anonymous struct's `cases` array starts its list on a new line after `cases[] = {`, puts one entry per line, and ends with a trailing comma and a lone `};`. Neither layout is what the formatter emits, so a format pass keeps rewriting them.

The cause is layout only. The trailing comma in the date/time table probably tells the formatter to keep the braces broken out. The uneven widths in the unary table stop it from finding a clean column grid, so it falls back to one entry per line. The test values and the loops that consume them are fine. The fix is to write both tables the way the formatter will leave them. The first entry goes right after the opening brace. Each following entry goes on its own line, aligned under the first. The closing brace attaches to the last entry, and the trailing comma goes away.

Another option would be to keep the hand layout and fence these blocks with format-off markers. I would rather not. The same cleanup is happening across sibling test files, including the numeric and date-time value tests. Those get the same treatment, with a bin-packed grid where the entries are short enough, like the text-to-number table. Exempting this file would leave it as the one place where manual alignment has to be kept up by hand. Accepting the formatter's output is cheaper over time. One-entry-per-line also makes each future case addition a single-line change.

The care needed is in not disturbing anything while moving text around. Every entry has to survive with its order intact: all four `round` cases, the `trunc` boundary cases, the `exp` overflow at 709.5 versus 709.0, the `ln`/`log10`/`sqrt` domain cases, `abs`, and `cdfnorm`, each with its `kSysmis` variant. In the date/time table, the computed expectations `first.ComputeDurationYears(last)` and `first.ComputeDurationMonths(last)` must stay tied to `kFN_DATE_YEARS_DIFFERENCE` and `kFN_DATE_MONTHS_DIFFERENCE`. The `kFN_PLUS` entry, which expects `kSysmis` for a non-date function, must also stay. Dropping the trailing comma after `{TD::kFN_PLUS, later, kSysmis}` is fine because aggregate initialisation treats both forms the same. Those longer lines, with their new indentation, still need to fit within the configured column limit.

Nothing outside these initialisers changes. The `UnaryCase` struct, the `EXPECT_DOUBLE_EQ` loop with its `c.name << "(" << c.x << ")"` message, and the `ApplyEvaluator::ApplyDateTimeFunction` loop stay as they are. The other test files in this sweep get matching reformatting. Some of them also swap repeated evaluator setup for a shared test walker, but this file's evaluator use does not need that here.

No new test is called for, since behaviour is unchanged. The check is that the suite runs with the same number of cases per table and the same results as before. Running the formatter over the finished file should then change nothing, and that idempotence is what confirms the job is done.